In the motion detection form, typing a relative alarm folder such as "videos" is accepted and stored. Recordings would then be written relative to wherever the program was started. A folder that is not a full path should be refused once, with a message, and the stored folder kept.

Today SaveSettings copies pictureFolder and videoFolder into vars_.AlarmPictureFolder and vars_.AlarmVideoFolder whenever they are non-empty. Nothing checks that they are full paths, so a relative entry slips through and RefreshAlarmDayFolders builds day folders from it. I want one small per-folder routine for both fields. It skips empty or unchanged text. Text that does not start with '/' gets a logged warning, a single services_.message naming the folder, and the edit put back to the stored value. Only full paths get stored. Restoring the edit matters, or the next Apply would complain again. The check only looks at a leading '/', so it probably needs another look if the program is meant to run where paths look different.

The storage-root move happens earlier in SaveSettings, on the browsed base, and a typed folder never reaches it. The test types "videos" and clicks Apply. It then checks that AlarmVideoFolder is unchanged and that the edit text holds it again, that exactly one message was shown, and that rootMoves is still empty.